The zoom-step benchmark over two million lines may be timing nothing. The Ctrl+= and Ctrl+- zoom shortcuts may never fire in the benchmark's window, because it is not necessarily the active window. The benchmark should actually zoom, and it should fail loudly rather than report a misleading timing when the key has no effect.

The benchmark helper `Window` builds the form and calls `form_.show()`, then looks up `Text1` and `Text2`. `BM_ZoomStepOf2MLines` scrolls to line 1,000,000 and then alternates Ctrl+Equal and Ctrl+Minus through `window.press`. The zoom keys are probably window-scoped shortcuts. Qt dispatches those only when their window is the active one. In a benchmark run, possibly headless, showing the form does not reliably activate it. So the key events can go nowhere, and the loop times a no-op. I make the form active with `QApplication::setActiveWindow(&form_)` right after `show()`. I prefer this to asking the window manager, because it is immediate and needs no event loop round-trip.

I also don't want the benchmark to fail silently again. I record `model().rowHeight()` before the loop. On each zoom-in step I check that the row height has changed. If it hasn't, I call `SkipWithError` and break. I check only zoom-in steps, because a zoom-out returns the row height to its original value, and a check there would always trip.